When a view is opened for a specific contract, such as Gerador de Cobrança, Recebimento de Contrato, Cancelamento Financeiro or Processamento de Importação, the contract lookup runs on its own, outside the window's opening. The contract's read should go out with the opening's other reads, under the same busy sign, so the window shows ready in one step.

Today each view's ExecuteAndDisableControl or SetIdContrato fixes the contract itself. Some call FContratoDaView.Fixar, some call SetValueControl. Processamento de Importação even calls AwaitOpening first. So the record's read is a separate synchronous lookup after or beside the opening, and it is not under its busy sign. The base view already has ClearOnOpening built on ReadOnOpening. I'll add a sibling in the same header that takes the item, the id and a setter. Its SendAhead issues the item's SendPesquisaAhead(AId), keeps the TPesquisaAhead and records its EndAwaiter, so the worker's Read waits for it along with the window's reads. Apply then runs the setter.

Per view, I wrap the existing set code in that callback so each window still gives the record its own way. Calls such as SetDesactiveEnabled can stay outside the callback, except in Processamento de Importação, where they belong after the clearing. There are two edge cases. If the opening has already started, I await it and run the setter at once. If the window closes meanwhile, a guarded TItemControlPointer skips the send. The header needs cstdint for the id. Tests should pin down that the setter runs after the opening's reads and clearing, that it runs at once once the opening has started, and that nothing breaks on a window closed mid-opening.